When importing a Messages database on Linux or Windows, an unreadable file gives the macOS advice: grant Full Disk Access in System Settings, then quit with ⌘Q. None of that applies off a Mac. There the read fails because of the file's owner or permission mode, often on folders copied from a Mac or by another account. Users on other systems should get advice that fits them: their account can't read it, so fix the folder's permissions or copy it again as themselves, then import again. Mac users should keep the current advice.

Right now `ImportError::permissionDenied` appends a single static string from `fullDiskAccessText()` after "Couldn't read <path>". That string only talks about macOS: Full Disk Access, System Settings, ⌘Q. On any other build a denied read gets that same text, which is wrong there. Off a Mac, only the owner and mode of the file or folder can refuse a read.

I'll replace the accessor with `permissionAdvice(bool mac)`, which returns either the current macOS text or a new owner/permissions text. Both strings start with ".\n\n", so the description still reads "Couldn't read <path>." followed by the advice. `permissionDenied` takes the same flag. Passing it explicitly, rather than hiding it behind a preprocessor branch, lets one test binary check both texts on any platform. The tests also use a bare `permissionDenied(path)` with no flag, so the header probably needs a default argument. That default should come from a compile-time `builtForMac` constant. The header and each place that builds this error still need a look to confirm the default is picked up.

The tests need updating. The macOS text must stay at 431 UTF-8 bytes and keep its known start and end. The non-Mac description must start with "Couldn't read /x/chat.db.\n\nYour account on this computer is not allowed". It must not contain "macOS", "Full Disk Access", "System Settings" or ⌘. The default call must match whichever text this build uses. Existing tests that compare against the old accessor change to `permissionAdvice(ImportError::builtForMac)`.